In the print preview, when no invoice or report template is found in the templates folder, or the chosen template fails to load, the "Print..." and "PDF..." buttons stay enabled even though there is nothing usable to output. They should be disabled in that case and show the reason as their hint. Once a template loads, they should be enabled again.

RenderTemplate bails out early in two places. One is when no template of the right kind exists; there it shows a "No %1 template was found in the folder" message in the preview. The other is when fRenderer->InitializeTemplate() fails; there it shows TQuillonTemplate::LoadError(). In both cases it hides Preview and returns, but it never touches btnPrint or btnPDF. The user can still click them on a frame that has no usable template. The message the user needs already sits in the preview, so I can reuse PreviewMessage() as the reason rather than building the text a second time.

I'll add one helper that takes a reason string. An empty reason enables both buttons and clears their tooltips. A non-empty reason disables both and uses it as their tooltip. Both early returns pass PreviewMessage(). The success path calls it with an empty string right after the template initialises, so picking a good template after a bad one enables the buttons again. fRunError is shown later but still yields usable output, so it should not disable anything. The header needs the declaration. A test should switch between a missing or broken template and a valid one and check the enabled state and tooltip of both buttons.